The `Tarn` test fixture has its own inline copy of the logic that fetches the test hooks' record and keeps only the `plugin:opener|` calls. Other tests need the same query. It should live in one shared test helper, so every suite reads opener calls the same way and no copies drift apart.

Today `Tarn::opener_calls()` sends a GET to `/__test/record` on the session port with the session cookie. It parses the body, walks the array, and keeps each entry whose `command` starts with `plugin:opener|` (checked with `rfind(..., 0) == 0`). The filter needs only a session's port and cookie, so nothing about it belongs to this fixture. Other suites that drive a headless tarn-test will want the same list. I'll move the body into a free function, `tarn_test::opener_calls(const Session&)`, in the shared support header next to `invoke` and `HeadlessTarn`. The fixture method then forwards `tarn_->session()`. A base class or mixin would also work, but a plain function fits how that header already offers `invoke`.

The behaviour must stay exactly the same. That means the same prefix match and the same ordered_json array, and an empty array when nothing has matched. The parse stays unguarded and will throw on a malformed body, as it does now. Existing tests that check opener calls should pass unchanged. I should probably also look for other hand-rolled copies of this filter elsewhere.